The UTF-8 ↔ GBK text conversion, used for channel names and other text kept in GBK, is built straight on the C library's iconv. That ties it to POSIX systems, so the Windows build has nothing to convert with. Windows already has a GBK converter of its own, code page 936. We want the same conversion on Windows as on POSIX: one character at a time, so that one character that cannot be converted is the only thing lost. The shared conversion logic should stay in one place, so the two systems cannot drift apart.

Today the file defines a private Converter class that wraps an iconv descriptor. It opens "GBK" from "UTF-8", or the reverse, and resets the shift state before each character. It converts into a 16-byte buffer and fails when iconv errors out, when input is left over, or when nothing was written, since some converters silently drop characters they have no code for, such as the Unicode tag characters. When the library has no GBK converter, the descriptor is invalid and every non-ASCII character counts as unconvertible. Utf8ToGbk and GbkToUtf8 cut the input into characters themselves and hand each one to this class. Everything except the iconv calls is portable, and those calls, with the include of iconv.h, are all that keep this file from building on Windows.

I want to pull only the per-character conversion out behind a small declared interface, GbkCharacterConverter, in the shared header. It takes a GbkDirection (FromUtf8 or ToUtf8) and has one method, ConvertCharacter, which appends to the output and returns false on failure. The header hides the system handle behind a Descriptor class held in a unique_ptr, so neither iconv nor windows.h leaks into the header. The boundary scanning, the lossless flag and GbkPrefixLength stay in this file, so both systems share the rules that decide what a character is. I could have put #ifdefs inside this file instead. Separate files per system keep each side readable, and the safe-file code is being split the same way.

The contract has to stay exactly as it is now. The POSIX file should move the existing iconv logic over unchanged, including the reset, the check for input left over and the check for empty output. The Windows file has to give the same answers through code page 936. That means refusing, rather than substituting a default character, any code point with no GBK form, and also refusing input that is not one valid character. The build setup needs to pick one implementation file per system. The destructor is declared out of line, because the unique_ptr points at an incomplete type.

Tests should pin down the existing behaviour through the public functions. Plain ASCII and common Chinese text should survive the trip both ways. A character with no GBK form should clear lossless and cost only itself. Invalid GBK bytes should not swallow the bytes that follow them. These tests are probably worth running on a Windows build as well.